Semantic-cache search looks at a pool of nearest candidates before filtering by model and other conditions, so a qualifying entry sitting behind many nearer entries of another model can be missed. The pool should be ten candidates per wanted result, with no fixed ceiling, and a test should hold this.

Cache search asks the vector index for a pool of nearest candidates and only then drops the ones that do not qualify, such as entries of another model. The pool size therefore decides what a caller can find. The existing LargeLimitsStayWithinWhatSqliteVecServes test covers very large limits, but nothing fixes how the pool grows with the limit. I still need to check the sizing code for any ceiling. If a fixed cap were added, larger limits would quietly stop finding entries that a proportional pool would reach.

I'll add a test with a clear boundary. It creates 260 entries of model "m2", scored from 0.99 downward in steps of 0.0001, all nearer than one qualifying entry at 0.5. A limit of 25 gives 250 candidates, so every candidate is an "m2" entry and the result is empty. A limit of 30 gives 300 candidates, enough to reach the 261st entry, and "wanted" comes back alone. The two cases narrow the factor to between 8.7 and 10.4 and pin the absence of a cap at this size.